Drawing and stain-stamping currently reach a global `screen` buffer and a global `background` image. That hides the dependency and makes the world hard to test or render elsewhere. The target surfaces should instead be passed in explicitly from the game session down to each object.

Today `forEachDraw()` and `forEachAfterAct()` on the linked list call `draw()` and `afterAct()` on each `Linkable` with no arguments. Sprites, bars and settling debris therefore write into the file-scope `Buffer* screen` and `Image* background` globals. Any caller has to set those pointers first, and nothing in the signatures says so. I want the dependency visible, so the list methods take a `Buffer&` for drawing and an `Image&` (the playfield) for after-act. Each one captures its argument by reference in the lambda and forwards it.

Making one of the globals settable instead would still hide the dependency, so I am threading parameters through the whole chain. That chain runs from `GameSession::update`/`draw` through `Aliens::drawFrame`, the `Linkable` virtuals, the `Soldier` and `Alien` overrides, `Bob`, the bars and the score display. Forward declarations keep the header light. Draw stays const and still only touches pixels. The ordering of settling and removal must not change. A test should check that draws and stains land in the surfaces passed in.